The sparse matrix code has two places that divide the rows of a CSR matrix among threads so that each thread gets about the same number of stored entries: the product routine (multiplyWith) and the transpose. Each of them carries its own identical copy of that partitioning loop. The two copies can drift apart, and any fix to one can miss the other. I want the balancing logic kept in one place and shared by both routines. Results, thread counts and the way each routine picks its thread count must stay exactly as they are.

Both multiplyWith and transpose build a bounds vector of threads + 1 entries, all set to A.m at first. Then, for each t below threads, they compute a target of A.nnz() * t / threads in long long. They set bounds[t] to the position that std::lower_bound finds for that target in A.rowPtr, searching from begin to end() - 1. The last bound stays A.m. Thread t then takes rows bounds[t] to bounds[t+1]. The two copies are character for character the same. Only the thread count they are given differs: multiplyWith uses 1 thread when A.m < 4096 and transpose uses 1 when A.nnz() < (1 << 16).

I will lift this loop into a small template, rowSplit(A, parts), placed at file scope beside Buffer and prefixSum. It returns the bounds vector, and each caller keeps its own rule for the thread count and passes the result in. I thought about having the helper also decide the thread count. But the two thresholds differ, and the count also sizes other per-thread buffers in each routine, so that choice stays with the callers. Returning the vector by value and binding it to a const local suits both callers, since neither changes bounds afterwards.

The edge cases have to come through unchanged. With parts equal to 1, bounds is {0, A.m}, because the target 0 matches rowPtr[0]. Searching up to end() - 1 keeps every bound at most A.m. An empty matrix with nnz 0 gives all leading bounds as 0, and that is fine. Runs of empty rows may give equal neighbouring bounds, so a thread can get no rows. The callers already handle that today. The transpose still depends on bounds rising with t, so that each column's entries keep thread order. The helper keeps the same lower_bound behaviour, so that holds.

A test should check that the products and transposes are bit-identical before and after, for both one thread and many threads. It should also call rowSplit directly on a matrix with empty rows and uneven row lengths. There it should check that bounds[0] is 0, that the last bound is A.m, and that the bounds never decrease.